Points that constructions build from other built points drift away from where their construction says they should be. This happens because every geometric helper rounds its result to whole pixels before the next step uses it. A midpoint of built points, a weighted point, or a reflection in a line of centres each pick up half-pixel errors, and the errors accumulate along chains of constructions. The geometry helpers for these built points should work in unrounded coordinates, rounding to pixels only at the end. The geometry tests should state the exact positions these helpers produce.

Today `weighted_point_position` takes and writes integer `place` values with int weights. `reflect_in_line_of_centres` takes the two centres as four separate ints and writes through two int references, and `midpoint_position` exists only on `place`. Each of these rounds halves to even on the way out. When recompute feeds one result into the next, as in `put_midpoint` or `point_on_line`, the rounding compounds. I am adding an `exact_place` overload family in the header with double weights and radii, plus `pixel_place` to round once. The pixel forms such as `intersect_two_lines` become thin wrappers that call the exact version and round with `round_even`. I keep those pixel forms rather than converting every caller, because much of the code still wants pixels, and a single source of arithmetic keeps the two forms consistent.

The pixel-only `weighted_point_position` and `reflect_in_line_of_centres` go away entirely. Their tests in this file therefore have to move to `exact_place`. The centroid check builds the midpoint of (30,0) and (0,30) as an exact place, then weights it against (0,0) with weights 2 and 1, and expects exactly (10,10). The cancelling-weights case (1 and −1) must still return false and leave `untouched` at (−1,−1). For the reflection, centres (0,0) and (50,0) reflect (18,24) to (18,−24). Coincident centres at (5,5) must return false and write nothing.

One subtlety is overload ambiguity. The pixel midpoint tests with brace arguments like {0,0} now match both overloads, so those calls need explicit `place{…}` to keep testing the rounding of 3/2 to 2 and 5/2 to 2. In the weighted test one argument is spelled `exact_place` so the exact overload is chosen. The intersection code also changes from int64 and float to double. Whole-pixel inputs give products that fit a double exactly, so parallel pixel lines are still detected by exact equality.